Two problems show up when driver tests run. First, every buffered read fills the whole system buffer with a marker pattern before it goes to the driver. Windows does not clear read buffers, so large reads pay for a memset Windows never does. The marking is only useful for catching bytes a driver reports but never wrote, and that only needs to be visible in small reads. Second, GetOverlappedResult with wait re-polls on a short timer in real-clock mode instead of blocking the way kernel32 does. Both should match Windows behaviour.

Today Transfer mallocs a SystemBuffer for buffered I/O. For a write it copies the caller's data in. For a read it memsets the entire length to 0xA5. The I/O manager does not clear that memory, so filling all of it is wasted work and differs from Windows for big transfers. The marker exists so that a driver reporting more bytes than it wrote gets caught. I keep it for the leading part of the buffer only, with a constant of 4096 bytes and a bound of min(length, that constant). Small reads stay fully marked. Beyond that point the malloc'd contents are left as they are, which is what a real driver would see. A comment should explain why the rest is left uncleared.

In GetOverlappedResult the wait uses a -10000 (one millisecond) relative timeout when hk::clock is in Real mode. The reason given is a reused event. That is not needed. The completion stores the status into the OVERLAPPED before it signals the event. When no hEvent is supplied, the file object's shared event is cleared after the wait, before the status is checked again. So an infinite wait cannot miss a completion, and the polling only adds wakeups and mode-dependent behaviour. I wait with a null timeout in every mode and note why in a comment.

I'd test three things. A small read from a driver that reports more than it writes should still return 0xA5 bytes past the written data. A read larger than the marked prefix should still complete correctly. An overlapped read completed later by a system thread, including through the inline DPC path being added alongside, should wake a blocking GetOverlappedResult in both clock modes without hanging.